On high-density screens (device pixel ratio above 1), the first paint of a board's photograph is slow. That paint asks for the double-resolution picture, and the JPEG decode runs right then, on the GUI thread. While the rest of the main window is being built, the decode could instead be done in the background. The window should show up just as quickly as it does on a ratio-1 screen. The sharp picture should already be ready when it is first asked for. Nothing should change for callers that never need it.

Today TPicture keeps the double-resolution data in m_doubleJpeg and decodes it lazily in graphicFor. The first time it is called with a high ratio, it sets m_doubleTried and runs JpegDecoder::decode synchronously. The result is kept only if its size is exactly twice m_graphic's, and otherwise falls back to m_graphic. That lazy path is fine by itself. The cost is that it all lands on the first paint.

I plan to add a way to start the decode early on a worker thread and hold its result as a std::future (m_pending) filled by a packaged_task. The worker gets a copy of the QByteArray, which is implicitly shared, so it never touches the object. graphicFor then takes m_pending.get() when a result is pending and otherwise decodes inline, as now. Because the call sits inside the existing try, a decode error thrown on the worker and carried through the future is handled the same way as an inline one. A separate std::thread is needed so the decode does not wait for the future and so it is not a worker tied to Qt. Starting it does nothing if there is no data, if a decode was already tried, or if one is already pending.

Lifetime is the tricky part. The destructor, dropDouble, and assign (which now calls dropDouble first) all wait on a pending future before touching state. The wait in dropDouble then throws away both the result and any error. The caller, the picture loader, only starts the early decode when the board's screen ratio is above 1. Tests should check that an early decode gives the same m_double as the lazy path. They should also check that a wrong-size result still falls back, and that destroying or reassigning the object mid-decode is handled cleanly.